Converting a SAROO single save or a .BUP file gives no sign when the size the header states differs from the length of the data the file carries. The conversion quietly goes ahead with one of the two, and the user never learns that the result may be truncated or padded. Before such a save is converted, the user should get a warning naming the file, the stated size, the carried size and the length used. The conversion should then continue. Saves whose sizes agree, and SSF saves (which state no size), should get no warning.

At present ConvertSsfToSaroo sends a .BUP straight to BuildSarooFromBup once ReadSingleSave succeeds. ConvertSarooToSsf checks only the checksum, through ReportDamagedSro, before it builds the SSF file. The SAROO header's kSizeOffset field has been "ignored on read". The .BUP side has now been moved onto a shared SingleSaveData, via BupSaveData and SarooSaveData, which carries statedSize, carriedSize, the bytes actually taken, and SizesDiffer(). That gives me everything a warning needs. I'm adding a public SizesDifferWarning(path, file) that returns an optional Message (kSingleSaveSizesDiffer, with the path and the three numbers) and nothing otherwise. I'm making it public rather than a private helper in the conversion file because other code, probably the import path, which includes this header, can then give the same warning without repeating the detection.

The function checks for a .BUP first, then a SAROO save; anything else, including the SSF form, gets no warning. The warning only informs: conversion still proceeds. Checksum refusal stays first for SAROO files, so a damaged file is refused without also getting a size warning. In the .BUP branch the warning comes right before the build. The header comments need to say all of this. Tests should cover: a .BUP and a SAROO save with matching sizes produce no message; stated sizes larger and smaller than the carried data produce the message with the exact numbers; an SSF file gives nullopt; and a checksum-failed SAROO file is refused with no size warning.